The test code mixes two ways of writing const qualifiers. Some declarations put const before the type ("const double"), and others put it after ("SolutionSet const&"), sometimes in the same function. This makes the code harder to read and review. The wanted outcome is one consistent style, with the qualifier written after the type (east const). The change is purely cosmetic. Behaviour, output and test expectations stay exactly the same.

This test file already takes parameters as `SolutionSet const&`, for example in `streamedFields` and `streamedLengths`. Local constants elsewhere are written the other way round. Examples are the `kinds` array in `prepare`, the per-field `value`, the per-point `length`, and the `bound` in the large-write test. Having both forms side by side is the inconsistency to remove. I am moving the qualifier after the type so that these locals match the existing parameter style. The same conversion is going into the neighbouring test files and the compute thread source, including `auto const`, `char const*` and range-for references such as `Case const&`.

I could run a formatter over the tree instead. That would probably reflow much more than qualifiers and make the real intent hard to review. Instead I keep the edit to moving `const` on each declaration and change nothing else. Semantics are identical in every case, because for a plain `double`, `long` or array element type the position of `const` does not change what is const. I still need to look at pointer declarations in other files and check that `char const*` keeps the same meaning as the old `const char*`, which it does.

No behaviour changes. The existing tests are the check. The streamed fields, lengths and write-call bound must come out unchanged, and everything must still compile cleanly. There is no new test to add. A quick search for any leading `const` left in these test files will show the style is not yet uniform, for example `const std::string label` and `const Case cases[]`.